A few spots in the IDE and link code don't match the project's formatting rules. Some include blocks aren't in alphabetical order, and some short statements are wrapped even though they fit within the column limit. Bring these files into line with the formatter so that later diffs only show real changes.

In the main form source, `ide/link/cmdset_commands.h` is sitting among the `ide/ui/qt` includes, after `breakpoint_window.h`. Include sorting wants it at the top of the block, before `load_progress_form.h`. `TForm1::CreateSfrView` spreads its definition, whose body is a single `AddChild(new TSFR_HForm(...))` return, over three lines even though it fits on one line. Nothing about behaviour changes. I am only reordering includes and joining lines, so which windows the form creates and the host each one gets stay exactly as they are.

The same formatter pass reaches other files. The `DebuggerState` constructor body collapses onto one line. In the link test, the `com_port.h` and `cmdset_commands.h` includes swap places, the `SerialLinkOpener` lambda is rewrapped, and the long `RunCommands` condition is joined. I'll probably run the formatter over the whole tree rather than edit by hand, so nothing else is left drifting. There is no new test to write. The existing build and link tests should simply still compile and pass.